The section editor host has two nearly identical routines for creating an editor window on first use. One is for form editors, which return to the main window when closed. The other is for the sensors and communicators list editors, which return to the electronics editor when "Done" is pressed. Only the return wiring differs, yet the creation and minimise-following code is written twice. Anyone adding an editor must pick the right routine by hand. Creation should live in one place, with unchanged behaviour for every editor.

Today `Made` and `MadeUnderElectronics` each build the logic and view when the window has no view yet. Each connects `minimisedChanged` to `follow_minimised_` and returns the view. The only difference is the go-back connection. `Made` hooks `FormEditorView::closed` to show `main_window_`. `MadeUnderElectronics` hooks `ListEditorView::done` to show `ElectronicsEditor()`. `SensorsEditor` and `CommunicatorsEditor` call the second one and every other editor calls the first. So the return target is set by whichever routine the caller picks, not by what kind of view it is.

I want one template, `Made`, to do the creation and the minimise wiring through `&View::minimisedChanged`. It will then call an overloaded `GoBackFrom` that takes either a `FormEditorView&` or a `ListEditorView&`, so overload resolution picks the return behaviour from the view's base class. I prefer this to giving the template a flag or a callback, because the choice really does follow the view type, and a new editor gets it right without the caller doing anything. This depends on each concrete view deriving from exactly one of the two bases. A view deriving from both would make the call ambiguous and fail to compile, which is acceptable. The list overload assumes every list editor is one the electronics editor leads on to, so I'll say so in a comment. The header declarations and their comments have to change to match.

Tests should check several things:
- Closing a form editor (for example the hull or electronics editor) shows the main window again.
- "Done" in the sensors and communicators editors shows the electronics editor.
- Each view is created only once.
- Minimising still reaches `follow_minimised_`.